The test window for the benches' ready detector should also start and end threads all the time during its last busy spell, the way a folder reader does. Otherwise the detector's test never checks that a thread ending is not mistaken for the program being done.

Today the helper program is shown, spins busy for 300 ms, idles 150 ms, spins busy 300 ms again, and writes the moment that last spell ends to the file named by its first argument. Alongside this, a timer does a little work every 100 ms. A real file manager reading a folder also creates and joins worker threads continuously. If the detector takes a thread's exit as a sign of the end, this program would never expose that. So in the single shot at 650 ms, before the final spin, I start a churn thread. It loops on a std::atomic<bool> busy flag, each pass creating a std::thread with an empty body and joining it right away.

After spin returns the end moment, I clear the flag and join the churn thread before writing the file. That way nothing outlives the lambda, and the recorded moment is still the end of the spin. The flag has to be atomic because two threads touch it, and I need the atomic and thread headers. The header comment should say this as well. The test on the detector side should then pin down that the detected ready time is not before the written moment, even with threads ending throughout the spell.